The batch makes its output directory when it is missing, and a numbered subdirectory such as DIR/2 when DIR is full. Nothing yet pins down what happens when the system refuses to make either one. A failure there should never pass quietly or give a vague message. The batch, or the files that need that directory, should fail with exit status 1 and "Cannot make the directory <path>: <system reason>", so the user learns both which directory failed and why.

The batch tests already cover the output directory filling up, with later files going into numbered subdirectories whose symbols count as duplicates. They never cover a failure to make a directory. A real disk makes that failure hard to produce: permission tricks behave differently across platforms and when running as root. So I want to inject the failure through the test fault file system support, naming the call to fail and the errno. I still need to check that the fault hook matches mkdir calls by the leaf name, as "mkdir out" and "mkdir 2", and that the batch's directory creation goes through the file system layer the fault replaces.

I'll write one table-driven test with two cases. With "--max-per-dir" at 255, failing "mkdir out" breaks the top-level directory. With "--max-per-dir" at 1, the second of two inputs has to go into out/2, and failing "mkdir 2" breaks that subdirectory. Each case removes "out" first so it starts clean. The fault object lives in its own scope, so it is lifted before the assertions and before the next case's cleanup. The message is built with kPathSeparator so the path matches on every platform.

The test should pin down exit status 1 and the exact text "Cannot make the directory <path>: Input/output error", with the case name and the captured error output in the failure messages. I use EIO because its text reads clearly. That text is probably the platform's strerror wording, so I should confirm it is the same on every platform the tests run on. The file also needs <cerrno> for EIO.